A write that runs past the end of a large memory area goes unnoticed today and quietly corrupts whatever memory lies beyond it. The candidate cache's list area now has a fixed size and can fill up, so an overrun becomes a real risk. Such a bug should crash at once where it happens, not show up later as strange results.

The LargeMemory constructor maps the requested bytes plus one huge page, then aligns data_ up to a huge-page boundary inside that mapping. It advises huge pages for the area. Anything written past data_ + bytes lands either in the alignment slack or in the next mapping, and nothing stops it. The cache now caps its list room and refuses new lists when the next one might not fit. That check is the real fix. I also want a backstop, so that an off-by-one in that arithmetic faults instead of corrupting memory.

I will make the mapping larger by a guard allowance. Then I round data_ + bytes up to the next page and mprotect one page there to PROT_NONE. mmap returns a page-aligned start, so data_ sits a whole number of pages in. The rounded end plus one page therefore stays inside the mapping. Keeping the guard in the same mapping means the destructor's munmap of length_ should still release everything, though I should check that it uses length_. One limit remains: when bytes is not a page multiple, an overrun into the tail of its last page is still not caught. A failed mprotect is ignored, like madvise, because the guard is only a safety net. A test could write just past the rounded end and expect a fault. The cache test that fills the lists also exercises the bound.